When the file reader takes the size from a JPEG, it only gets a fixed window of bytes from the start of the file. If large marker segments (long comments, metadata) come before the frame header, the walk runs off the end of that window and the size is reported as unknown, even though the file is fine. We want the size found however far into the file the frame header sits. The reader should still read only bounded chunks, and a file that really is cut short should still come back with no size.

Today `ReadJpegSize` starts after the SOI marker at offset 2 and steps from segment to segment while `at + 4 <= size`. It returns `{}` in two cases that have nothing to do with bad data: when a frame marker is found but fewer than 9 bytes remain, and when the loop simply runs out of bytes. The caller can't tell either of these from a real failure, and it has no idea where the walk stopped. One option is to have the reader grow its buffer or read the whole file. But every segment can be close to 64 KiB and nothing limits how many come first, so I'd rather keep the windows bounded and let the walk say where to continue.

So `HeaderSize` gets a fourth field, `resumeAt`, which is the offset where the walk stopped, measured from the start of the bytes it was given. `Known` sets it to 0. A new `CutShort(at)` reports unknown plus that offset. I'll turn the body into `WalkJpeg(bytes, size, at)`. `ReadHeaderSize` calls it from 2, and a public `ResumeJpegWalk` calls it from 0 on a window the caller reads starting at that offset. That offset can land past the end of the window, because a segment length jumps straight over it. The reader just moves to the new start. If that start is past the end of the file it passes no bytes, and the resumed walk returns 0. A `resumeAt` of 0 means no progress, so the loop ends there instead of spinning. The other `{}` returns, such as a byte that isn't 0xFF, and probably SOS, keep `resumeAt` at 0 and stay final. The header, and the reader's loop that resumes, still need updating elsewhere.

The test should copy the reader's loop. It should use a JPEG with twenty maximum-length comments before the frame and read it in several window sizes, including a tiny one, and check it gets 640×480 every time. A truncated copy should end up unknown. It should also pin the exact first resume offset, 4 + 0xFFFF, and check that a scan marker reached before any frame gives 0.